Pressing Enter or Escape in a form does nothing useful today. A button can already be marked Default, but Enter does not press it, and there is no way to mark a button that Escape should press. Dialogs need the usual Windows behaviour. Enter should press the focused button, or the default button when the focus is on something that is not a button. Escape should press a cancel button. Controls that take Enter themselves, such as a multi-line memo, must keep getting the key, for example to start a new line.

Right now TApplication::IsKeyMsg only steps in for Tab and the arrow keys, and even then only when WM_GETDLGCODE says the control does not want them. The form's CmDialogKey then moves the focus. Enter and Escape fall into the early return, so they go straight to the focused control. That is why Default is a property nobody acts on. I will route VK_RETURN and VK_ESCAPE through the same path, asking WM_GETDLGCODE for DLGC_WANTALLKEYS | DLGC_WANTMESSAGE. A multi-line edit claims those codes, so the memo keeps its newline.

On the form side, Enter and Escape are not about moving focus. The form should ask each control in TabOrderList with CM_DIALOGKEY and stop at the first one that returns nonzero. I could have had the form look up the default or cancel button by itself. Putting the decision in TButton is cleaner, though, and matches how CM_DIALOGCHAR already works. TButton::CmDialogKey clicks on Enter when the button is "active". A button is active if it is focused, or if it is the default and the focused control is not a TButton. It clicks on Escape when cancel_ is set. In both cases CanFocus must also hold, so a disabled or hidden button is skipped. Cancel gets a getter, a setter and a published property next to Default.

The test has to pin down several cases. Enter in an edit presses the default button. Escape in the edit presses the cancel button. Enter on a focused non-default button presses that button and not the default. Enter in a memo reaches the memo's WindowProc exactly once and clicks nothing. Together these give the click sequence button, cancel, cancel.